A connection kept open all night (a page polling the status endpoint over keep-alive) gets cut off once its lifetime total of bytes sent passes the waiting-bytes bound, even though every request was answered. The bound should only count bytes still waiting for an answer, so long-lived, well-behaved connections keep working.

The only change I am making here is a test, answeredBytesLeaveTheBound, that pins the intended behaviour of Limits::maxWaitingBytes. The test opens one connection and keeps sending HEAD requests for /api/estado, each padded with an X-Pad header of 1000 bytes. After each request it reads the response head and checks that it starts with HTTP/1.1 200. It keeps going until the bytes sent exceed twice the bound, and at the end it checks that the socket is still in ConnectedState. Whether the present server fails this I cannot tell from the test itself. If it does, the likely cause is that the byte count for a connection is never reduced when a request is answered, so it still needs a look.

I send one request at a time and wait for the answer before the next, so at no moment is more than one request pending. That way the test separates total traffic from bytes that are actually waiting. The failure message gives the request number, the bytes sent so far and the start of the response, so a break shows where it happened. Using HEAD keeps each response to a head alone, and readHead is enough to read it.